The editor's modification picker draws each record exactly as its molfile was stored. Records written by RDKit at RDKit's bond length and orientation therefore look wrong in the list. N-methyl-alanine's attachment stubs cross its own bonds. A terminal group such as Troc points right, over where the chain would go. A residue record numbered the wrong way round gets no warning at all. The list should draw every record the way a chain of its kind would place it. It should mark a record no chain can use with a warning and the reason on its name and picture, as the administration grid already does.

Today the picker's model builds each row's render info by passing the stored structure string straight to CoreUnaryProteinFunc with the molecule render-info request. Nothing turns or rescales the structure first. Records drawn by a chemist in our conventions look fine. Records that arrive from RDKit keep RDKit's bond length and turns. On RDKit's N-methyl-alanine as stored, "*2" runs along C=O and "1*" along the amine's bond, so the stubs overlap bonds. RDKit's Troc runs right of its R-group atom, into the chain side. A residue record numbered backwards is drawn happily, and the user only finds out it is unusable later.

The core library can already place a modification structure the way a chain would, through CoreTransformModificationStructure with a terminal kind and the "PLC" mode. The admin clipboard grid is moving to the same idea. Its delegate will stop caching on the molfile alone and will ask the data module for a placed render info, keyed on residue code, terminal endpoint and molfile. In the editor, the model's row reader will pass the picker's terminal kind into a helper. That helper tries the transform with an empty string for residues and the one-character endpoint for terminals, then renders the placed copy. I prefer this to fixing records in the database or special-casing RDKit. Stored data stays untouched, and any source's turns get normalised the same way a built chain would do it.

When the transform throws a ClientError, the record cannot sit in any chain, which is the wrong-way-round residue case. I don't want to drop the row or show a blank cell. The row keeps its stored picture and records the reason, stripped of its error class with WithoutErrorClass. The model then exposes that reason as a tooltip on the name and structure columns and puts a warning icon in the name column's decoration. This mirrors how the admin grid marks such records. Rows without a problem must return nothing for those roles, so clean records stay undecorated.

The test needs real RDKit output, so it reads fixtures from core/api/testdata/rdkit_records. It inserts three records straight into the database under ids prefixed "rdkit-": N-methyl-alanine numbered both ways as residue A, and Troc as an N-terminal. A small RAII holder inserts them and deletes them again in its destructor, so other picker tests keep seeing the usual list.

The test should first guard the premise: the stored N-methyl-alanine, rendered raw, does have stub clashes according to the stub_clashes helper. After that, the picker's render info for that row must have none and carry no icon or tooltip. The visible cell must actually show ink, so I know the view paints the placed drawing. The reversed record must show an icon, and both its name and structure must carry a tooltip that mentions "wrong way round" without the "class " prefix leaking. For Troc under the N filter, the drawn render info must equal rendering the "N"/"PLC" transform of the stored molfile. It must also differ from rendering the stored molfile, which pins that terminals really are turned.

A few things still need a look. The fixture path is relative, so the test's working directory has to match how the other editor tests locate testdata. The model's row struct needs a problem field. Each rendering call should use the "M" option consistently, since the old code passed an empty string there, and the test compares against "M".